The save and open dialog rules take the 標準棋譜 (standard record format) setting as a bare int and compare it against 1 to mean KI2. That magic number is easy to misread and easy to pass wrongly. The setting should be expressed as a named choice, Kif or Ki2, wherever these rules and their callers read it.

Right now initialSaveFilter and initialOpenFilter take `int standardFormat` and treat the value 1 as KI2. autoSave also checks `doc.settings().standardFormat == 1` to pick between .KI2 and .KIF. Nothing in the signatures ties that int to the setting, so a caller could pass any number. The settings side is probably gaining a StandardFormat enum with Kif and Ki2. The header then needs to include tavrel/settings/settings.h, and both declarations need to take that type. I prefer the enum to a bool like "isKi2" because it matches the setting's own type and leaves room for more formats later.

Behaviour should stay the same. A .ki2 path still wins. A path without a kif, ki2 or bod extension follows the setting. Editing still forces Bod, and a last-used filter with a nonzero filter number still takes precedence. The definitions, autoSave and the tests that pass 0 or 1 all need updating. The tests should cover both enum values for each function, including /a.kif with Ki2 still giving Kif.